The cipher benchmarks only tell half the story now. They time whole-image encryption and decryption against bare DES-ECB on one core, in CPU time. Split and merge no longer work that way: they stream the image in large blocks, a merge deciphers as it reads, and the DES work can run on two threads. I want the benchmarks to show wall-clock throughput for two-thread DES and for streamed deciphering at the block size the commands actually use, so the numbers can be compared with the one-core baseline. The header comment should say what result to expect.

Today the file has four rows: raw_des_ecb calls the library's DES directly, encrypt_image and decrypt_image run the whole-image cipher in one call, and encipher_streamed drives the streamed encipherer one 1 MiB piece range at a time. The header comment makes one claim: the framing should cost next to nothing per byte compared with bare DES-ECB on one core. That was the whole question while split and merge held the full image in memory. The merge side now hands the work to a plan, a piece streamer and a target sink. The split side works in 8 MiB blocks and brings in a hash worker. So the rows no longer match the paths people run.

I'm adding two rows. des_ecb_two_threads encrypts the same image bytes through sundrel::DesEcb, which takes the key from cipher_key_of(image_password) and probably divides the buffer between two threads internally. Its rate should be compared with raw_des_ecb, and on a machine with two free cores it should come close to double. decipher_streamed follows a merge. It enciphers the image once, outside the timed loop. Then, on each iteration, it builds a fresh ImageDecipherer from the password and the enciphered length as an int64, and feeds it 8 MiB blocks through feed_in_place. The callback only passes the plaintext pointer to DoNotOptimize, so nothing is copied out. Deciphering in place overwrites its input, so each block is copied from the enciphered buffer into a scratch block before it is fed. That copy sits inside the timed region. I accept this because a merge also reads each block into its own buffer before deciphering it. I also give encipher_streamed an 8 MiB argument next to the existing 1 MiB one, so both directions can be compared at the split's block size.

The important change affects every row: UseRealTime. Google Benchmark reports rates from the main thread's CPU time by default. If DesEcb hands half the work to another thread, the main thread's CPU time shrinks, and the two-thread row would look much faster than it is, or the accounting would mislead in some other way. Wall-clock time is the only measure that is honest for the two-thread row. If I used it on that row alone, it could not be set beside the others. Registering the row with ->Threads(2) is not an option either, because that would run two independent copies rather than splitting one buffer.

Edge cases in decipher_streamed: the last block is generally short, so the length is the smaller of chunk and what remains, and the span passed in is first(length) of the scratch block, not the whole buffer. If the decipherer refuses the image, because of a bad length or framing, the benchmark must not report a rate for bytes it never processed. It calls SkipWithError and returns. Bytes processed is counted as image_size, the plaintext size, not the enciphered size, so the row can be read directly against decrypt_image.

None of these rows is a correctness test. The only correctness check is the refusal path, and any error there should be treated as a regression. Equivalence of the streamed and threaded paths with the single-threaded ones belongs in the unit tests, such as the double-buffered hashing test for the hash worker. The header comment needs updating to state the second expectation, about the two-thread runs.